The cursor readout for the curve charts decides which axis the cursor moves by switching on bare curve-type numbers. The same numbers are also grouped by hand in the chart-axis setup, the menu captions and the curve-point code. The conduction-mode colour is chosen by comparing the mode text with literal strings such as "Cont" and "Discont". Each of these places can drift from the others when a curve or mode label changes. I want the readout to take its corner and mode meaning from one shared description, with the readout values and colours unchanged for every curve.

ReadCursor maps the twenty curve types to six cases with a hand-written switch. Types 1, 3, 9 and 10 fix the voltage at vmin and let the cursor move power. Types 2, 4, 11 and 12 do the same at vmax. Types 5, 7, 13 and 14 fix power at pmin and move voltage, and 6, 8, 15 and 16 do the same at pfull. Types 17 and 18 move power with voltage 0, and 19 and 20 move voltage with power -1. Any other value falls through untouched. The grouping looks odd only because drain and loop curves pair their corners differently, and the chart code encodes that same fact separately. Afterwards the mode colour compares ModeText with "Cont" and "Discont".

Rather than keep another copy of these groupings, I'll ask the shared curve description for the entry's corner through CurveTypeOf and switch on CurveCorner. There are six enumerators, one per old case. Corners Pin and Vin carry the power-family curves: 0 for voltage and -1 for power, as before. When CurveTypeOf returns null, nothing is fixed, matching the old default. The switch covers every enumerator and has no default, so the compiler can warn if a corner is added. For the colour, I'll parse ModeText with ConductionModeOf and compare enums. Continuous gets 255, Discontinuous gets 0xC0FFC0, and everything else, including the low-line mode, keeps 0xFFFF80. That matches the old behaviour only if ConductionModeOf maps "Cont" and "Discont" exactly as the strings did, which I still need to check.

The other users of these strings and numbers need the same treatment: chart axes, the captions table, compensation and capacitor selection. A test should walk types 1 to 20 and check the Pin and Vin each produces against the old table. It should cover an out-of-range type and a negative type. It should also check ModeColour for each mode text, including "@ Low Line" and an unknown string.